The rule for reading a project's stored configuration is written out again in several places: use the stored text, or fall back to the built-in configuration when there is none or it does not decode. The copies can drift apart. Every reader should share one rule, including the check that runs before the state manager exists.

Here, userCounting decodes project.configurationJson itself. It catches any std::exception and falls back to Config::defaulConfiguration(). StateManager::getVersion and ReportService's countForRequest have the same try/catch copy. Several services also keep their own ProjectConfiguration member. I want the state manager to own one cached ProjectConfiguration and expose the active project's Config, and everything else to ask it. This check cannot do that, because it runs before the state manager exists. So it builds a throwaway ProjectConfiguration and calls of(project). A fresh instance gives up the cache, but this is a one-off read, so that costs little. It also lets me drop the <exception> include.

I still need to confirm that ProjectConfiguration's read path falls back to the default on text that fails to decode, not only on absent text. Otherwise this check would start throwing where it used to fall back. The state manager needs an of overload taking a shared_ptr, so a null active project also reads as absent text. A test should cover three cases for userCounting: no stored text, text that does not decode (both give the default), and valid text (gives the stored flag).